The tray menu shows text it gets from outside the app without cleaning it. That covers the agent's progress and failure lines, its version, session names and places, and the version strings in release manifests. A NUL or other control character can cut a label short or make two sessions look the same. A direction mark can reverse our own separators and words. A huge version string becomes an enormous row. Every row built from these texts should be bounded in length, keep distinct inputs distinct, and hold no control characters or direction marks.

Today MenuContent::rows passes the busy and message lines through texts::shortened with kLineCharacters. That bounds their length but leaves control characters and bidi marks in place. The "Update to Kivo %1" button takes tray.updateAvailable raw. The "Get Kivo Bar %1…" button takes bar->version raw. Neither is limited at all, so a manifest can put anything of any length into a row.

I want one helper in texts that readies an outside string to sit among ours. It turns control characters into U+FFFD rather than dropping them, so "a\0b" and "a\0c" still read differently. It drops the direction marks outright, since they carry no content. An overload shortens the result as well.

In this file, busy and message switch from shortened to that overload with kLineCharacters. Both version buttons get it with a new kVersionCharacters limit of 64. Stripping alone would be the wrong fix here: shortened still has to do the cutting, and doing it inside the helper means no caller can forget either step. The same treatment belongs in texts.cpp for the headline's relay names, the devices line's agent version, and the session agent, place and detail. Agent and place get their own limits. Detail keeps its unmarked 60-character cut, now applied after cleaning.

The test should feed in the cases that cause trouble: RLO in a relay name and a version, NUL and ESC in a message, 200k-character strings, and two sessions differing only after a NUL. It should assert that every label has no control characters or marks and stays within twice kLineCharacters. It should also check exact expected lines, for example "Update to Kivo 99.0.0-evil", and a version truncated to 64 characters with a "…".